The sample rows used to test data round-tripping are too tame. The doubles are all small values times 1.25, and the strings have no backslash. So precision loss, extreme exponents and backslash escaping can break without any test noticing. The samples should cover those cases.

Today sampleRows builds a name string containing a quote, a double quote and a newline. Every non-null amount is i * 1.25. Those values have short exact binary forms, so any export path that prints doubles with a few significant digits still reads them back unchanged. The strings also never contain a backslash, so an escaping routine that handles quotes but forgets backslashes would pass.

I'll add a trailing backslash to the name. I'll also vary the amount by index: i / 3.0 every eleventh row, a tiny negative magnitude (-i * 1e-300) every thirteenth, and i * 1.25e200 otherwise. That covers values that need all their digits, values near the denormal range with a sign, and very large exponents. The nulls every fifth and seventh row stay the same. Whatever compares the round-tripped rows probably needs exact equality for doubles rather than a tolerance, and that needs a look. The test should pin down bit-exact doubles and the preserved backslash.